The 1-based text helpers used to read reservation and macro lines are free functions named left, right, mid, find and trim. Those names match the 0-based QString members and the STL's find. At a call site like mid(command, slash + 1) next to line.mid(2), a reader cannot tell which counting convention applies. That makes off-by-one mistakes easy when code is edited, and the test already has to write ::find to reach the right one. I want every use of the 1-based helpers to show at the call site that positions count from 1, with behaviour unchanged.

Right now the text layer declares left, right, mid (two overloads), find and trim at global scope. The header comment says positions are 1-based and count characters. Callers such as runSend, runMacro, runCounted and readTime in the macro code, and ParseReservLine, ParsePending and twoDigits in the reservation code, mix these calls freely with QString methods of the same names. In orderOf, o.text.left(semi) takes a 0-based qsizetype from indexOf. On the same line the code calls the 1-based trim. In the schedule test, line.mid(2) sits right next to a bare trim. The arithmetic differs between the two conventions. The 1-based code writes left(command, open - 1) and mid(command, slash + 1) and treats a find result of 0 as "not found", while QString uses -1. Nothing at the call site says which convention is in force.

The fix I want is to put the six declarations inside a namespace called OneBased, with a comment saying never to mix them with the 0-based QString calls of the same names. Every caller then writes OneBased::left, OneBased::find and so on. I prefer this to renaming each function (left1, find1 and the like) because the namespace states the convention once and reads clearly. Callers can still spell it out in full everywhere, which is the point. I also considered a using-directive per file and rejected it, because it would hide the qualifier again and undo the benefit. The test already writes ::find to dodge a clash with the test slot named find. That becomes OneBased::find, which removes the need for the global-scope qualifier.

The definitions in the implementation file have to move into the same namespace. Otherwise the declarations will link to nothing. That file also calls these helpers internally, probably inside SplitFields and the date and time parsers, and those calls need a look. Inside the namespace they resolve unqualified. Outside it they need the prefix. Every other translation unit that calls the bare names will fail to compile once the globals go away. That is useful, because the compiler finds them all: the dialogs code (patternsOf, nameFilters, openFile), the check-list code (lineWithoutComment), the reservation parser, the macro runner, and both tests.

Edge cases matter only as regressions, since no logic changes. Default arguments must carry over: find keeps p = 1 and still returns 0 when the text is not found. The trim comment still says it strips blanks (U+0020) only and leaves tabs. I have to keep each call's arguments exactly as they are, including the ones that mix conventions, such as right(u"00"_s + channel, 1) in runSend. I should also watch for overload resolution changing. A bare name that once found the global helper could, once qualified differently, pick up std::find or a Qt function, so every site has to be qualified rather than left to lookup.

Separately, the reservation and check-list code now calls ctx.reservMissingTold() as an accessor rather than reading a member. That comes with the wider context change in other files. Here it only means following the new spelling in TellReservMissing, BuildReservList and CheckList.

For tests, the existing table-driven TestTextOps::find cases should pass unchanged through OneBased::find. They pin down the start-position and not-found-is-0 behaviour. The schedule test's log comparison and the reservation parsing tests should keep their expected values. If anything shifts, I have broken a call site's arithmetic while qualifying it.